When the job journal cannot be upgraded from an older schema, the program reports only the raw database error. The user cannot tell which upgrade step failed or whether the file was left half-changed. The message should name the schema step that failed and say which version the file was left at, since a failed upgrade changes nothing. Separately, code elsewhere needs to read a journal file's schema version without starting an upgrade. That lets reading the history leave an older file untouched, even a read-only one.

Today `MigrateJournal` reads `PRAGMA user_version` through a helper, `UserVersion`, kept in the anonymous namespace. It opens `BEGIN IMMEDIATE`, reads the version again, and applies `kSteps[step]` for each step from that version up to `JournalSchemaVersion()`. On any failure inside the transaction it keeps the first error, rolls back, and reports that error unchanged. The transaction already makes the upgrade all-or-nothing, but the message never says so. It also never says which step broke. The loop variable lives only inside the `for`, so that information is lost once the loop ends.

I am hoisting `step` out of the loop. When `kSteps[s]` fails, `ok` goes false, the increment still runs, and the loop exits with `step` at s+1. So the failed move is from `step - 1` to `step`, and the file stays at `version`. I rewrite the error text only when `version` is between 0 and `newest`. That leaves the "newer version of the program" refusal and the unreadable-version case as they are. If only the final `user_version` write fails, `step` equals `newest`, and the message names the last step, which is close enough.

I also move the version reader out of the anonymous namespace as `JournalFileVersion`. The journal's open path can then compare versions in read mode and only migrate an in-memory copy, so a reader never writes to an older file.

Tests should build a first-schema WAL file whose contents make a later step fail. They should check the new message, and check that every file in the folder is byte-for-byte unchanged apart from the `-shm` file. They should also check that reading a read-only older journal probably succeeds without touching it.